On Windows, a label sized to fit its text sometimes clips the last glyph by a pixel or two. The width reported for a string can be smaller than what is actually drawn on screen. Measurement happens on a plain memory DC, and painting happens on a display-compatible back buffer, so the two can hint glyphs differently. Rounded glyph placement can also push the final glyph's ink past its advance width. A control sized from the measurement must show its whole text, so measured and painted text need to agree.

Right now the widget set creates FMeasureDC with CreateCompatibleDC(nullptr) and never selects a bitmap into it. The DC therefore keeps the default 1×1 monochrome surface. TextWidth selects the font and calls DrawTextW with DT_CALCRECT, then returns box.right - box.left. Painting happens on a separate path: the shared back buffer is created compatible with the screen DC and given a CreateCompatibleBitmap surface. Text is measured on a monochrome surface and painted on a colour one. Glyphs hinted for monochrome can advance differently, so the measured width can fall short of the painted width.

The first fix is to make both surfaces the same kind. In the constructor I give FMeasureDC a 32-bit 1×1 DIB section and keep it in a new FMeasureBitmap member so the destructor can free it. On the painting side, the back buffer switches from CreateCompatibleBitmap to a 32-bit top-down DIB section on a DC created from nullptr, so For no longer takes the screen DC. The back buffer keeps the bitmap it creates and deletes the old one when it grows, as it does now. Because the buffer now starts from nothing, a child window that is not top-level and not a popup first paints its parent tree into it, offset by its own bounds. That way a label's unpainted parts show the parent instead of garbage.

Matching the surfaces does not fully solve it. Even on the right surface, the advance can be narrower than the ink when the last glyph overhangs. I considered padding by a fixed pixel, or using GetCharABCWidths for the last character. Padding is a guess, and ABC widths miss what DrawTextW's tab expansion and rounding actually produce. The approach I use instead is to render the text and look at the pixels. I draw it white, with TRANSPARENT background, into a temporary 32-bit top-down DIB that is advance + height wide. The height of slack is roughly the largest plausible overhang. After GdiFlush, I scan each row from the right edge down to the current width. Any non-zero RGB pixel extends the width to x + 1. The result is never less than the advance.

Edge cases: empty text or zero height gives room or height of zero. In that case I skip the DIB and return the advance as before. If CreateDIBSection fails, I also fall back to the advance. I must select the original bitmap back before deleting the temporary one, and restore the font afterwards as now. The 0xFFFFFF mask ignores the alpha byte, which GDI text output may leave as zero.

A test should pin down three things. First, TextWidth never returns less than the DT_CALCRECT advance. Second, for a string ending in an overhanging italic glyph, the result covers the rendered ink. Third, empty text returns zero. Ideally a label sized to TextWidth, captured after painting, shows no clipped columns at its right edge.